The Card window can list a card's loops, show which ones are broken, open a loop and export loops. It cannot get a loop back from the backup store, though the tool keeps backups there. If a loop on the card is changed or damaged, the user has to dig through the store folder by hand and copy the files back. Add a Backups... button beside Export... that works on one selected loop. It should list that loop's backups, newest first, show whether each one still matches its manifest, and let the user restore one onto the card. Afterwards the window's listing should show the result. If the loop has no backups, the window should say so.

Today the Card window builds its top row from Refresh, the folder button and Export..., all made with the local helper greenButton. The window is painted with a local dark-teal kWindowBackground. The anonymous namespace also holds whiteLabel and megabytes. Nothing in the window touches the backup store, so restoring is left to the user. Restoring belongs in the GUI, next to exporting. It picks a loop the same way and changes the card the user is looking at.

I want restore to be its own dialog, not something packed into the Card window. A dialog can list one loop's backups with made time, size and check result, and own the Restore and Close buttons. It should match the Card window's look: same background, green buttons and white bold labels. That means greenButton, whiteLabel, megabytes and the background colour can't stay private to this file. I'll move them into a small shared look unit, CardLook, with the background as kCardBackground. Both windows then include it, and the Card window drops its local copies. The button colour constant moves with greenButton. kProblemRow stays here because only the table uses it. I could duplicate the helpers in the dialog, but the two copies would drift apart.

The new showBackups slot follows the pattern exportSelected probably uses: collect the distinct rows of the selected cells into a std::set. Anything other than exactly one row brings up message::kSelectOneLoop and stops. The loop number comes from the LoopColumn item's Qt::UserRole data, which holds a number (it is read with toDouble). I then ask a backup::BackupStore built on m_platform whether listBackups for that loop is empty. If it is, I show message::noBackupsOf(loopNumber) and return, so the user never gets an empty dialog. Otherwise I run LoopBackupsDialog modally with m_listing.card, the loop number and the platform. When it closes I always call refresh(). A restore may have rewritten the loop, and I'd rather rescan than track whether anything changed. A rescan after Close with no restore costs little.

Edge cases: a multi-row selection is refused, not quietly narrowed to the first row. The empty-store check happens before the dialog opens, so the dialog can assume it has rows. The dialog checks every backup against its manifest, which reads every byte, so it sets the platform busy while it fills its table. Asking before overwriting and keeping the changed loop first are the dialog's and the restore code's jobs. The Card window only opens and closes it.

Other changes: the include of CardLook in this file, the shared look unit itself, the dialog, messages noBackupsOf, restoreReplaces and loopRestored, and the build files so the new units compile into the GUI and test targets. Those last I still need to check.

The test should back up LOOP5 and change its track1.wav, then click Backups with no selection and expect kSelectOneLoop. Selecting LOOP6, which has no backups, should give noBackupsOf(6). Selecting LOOP5 and answering Yes should list one backup as "matches its manifest", restore the old tree and show the row as "ok" after the refresh. The messages should come in order, ending with restoreReplaces and loopRestored. Then it should corrupt the second backup and check it is shown as "does not match" and not restored.